The Setup dialog keeps its own public copy of the settings next to the copy its form holds. The copy is taken when the dialog is built and again after a successful OK. That gives two sources of truth, and callers and tests read the dialog's copy instead of the form's. I want the dialog to hand back exactly what its form holds, read-only, with no separate copy that can drift.

Right now CSetupDlg has a public `Settings m_settings`. The constructor copies `m_form.m_settings` into it, and `accept()` copies it again once `m_form.OnOK` passes. So the dialog mirrors the form at two moments, and nothing else keeps the two in step. The form is the thing that decides, and the header comment already says so. The mirror is redundant state that anyone could write to. The cleanest fix is to drop the member and expose a const accessor, `FormSettings()`, that returns a reference to `m_form.m_settings`. I could keep the copy and make it private, but then it would still need syncing. Exposing the form itself would give callers more than they need.

The behaviour has to stay the same. On a refused OK the form must not have committed anything, so the settings still read the old month. After OK the new values appear. After Cancel nothing changes. That now depends on `OnOK` only writing `m_settings` once validation passes, which the test will check after the refused hour once it reads `FormSettings()`. The dialog tests switch from `m_settings` to `FormSettings()` with the same expectations: month 1 after the refused hour and after Cancel, then month 2, hour 23 and hide-start after OK. Any other reader of `CSetupDlg::m_settings` probably needs the same switch, so I'll search for it. I'll also update the header comment.